The tree-book folder view class and its helpers sit in the global namespace, while the book dialog that uses it is moving into the books namespace. The view should live in books too, so that the declarations and definitions match and names no longer clutter the global scope.

Right now TTreeFolderView is defined at global scope. The header for the tree-book dialog now forward-declares TTreeFolderView, TTreeFindCombo and TTreeHBGrid inside namespace books, and it places TfrmTreeHB there as well. A global definition here would no longer match that declaration, so members such as tv in TfrmTreeHB would name a type nobody defines. I wrap the out-of-line definitions in namespace books, from the constructor through dropEvent, so everything resolves against the same declaration.

The FolderNameDelegate helper stays in the anonymous namespace above. It is an implementation detail and should not become part of books. Because the anonymous namespace comes before books opens, the delegate has to spell out books::TTreeFolderView in its constructor and member. The class's own header probably needs the same namespace change, and that still needs a check. A build is the real test: the dialog has to link against the view, and drag-drop and rename editing should still reach OnDragDrop and the owner's handler.